Pasting with middle click, the menu or the keys into any multi-line text box while the X11 clipboard is empty ends the program under Qt 6.4. Pasting or dropping rich content also brings in formatting. Every multi-line box should insert only plain text, as if typed, and do nothing when there is none.

Today the multi-line boxes are plain QPlainTextEdit instances: the alert dialog's ch_texte, the agreement page's ch_contrat, the single-barcode comment field and the batch page's output-folder field. Paste and drop go through Qt's own insertFromMimeData. That code takes the first format offered without checking that one exists, so an empty X11 clipboard ends the program. I don't want to guard each call site or filter key and mouse events, because paste arrives by keys, the context menu, middle click and drag-and-drop. Overriding canInsertFromMimeData and insertFromMimeData in one QPlainTextEdit subclass covers every path at once.

The subclass accepts a source only when it is non-null, hasText() is true and the text is non-empty. It inserts that text with insertPlainText, then calls ensureCursorVisible. It also returns early when the field is read-only. The class goes in the shared header, which then needs the full QPlainTextEdit include. The member declarations, constructors and the ligne_plan type lists switch to the subclass. A test should pin down that a null source, or mime data without text or with empty text, leaves the field unchanged. It should also check that HTML-plus-text data inserts only the plain text at the cursor, and that a read-only field refuses the insertion.